After a run, the status bar now shows the row count and elapsed time after the end message, starting at a full-width "（". The tests compare the whole status text against bare messages such as "終了しました。", so they break. They should check only the end message.

Today `runReportsEveryFolderAndEndsWithItsMessage` and `stoppedRunSaysSo` compare `window.StatusText()` directly with the expected message. The status line now has the row count and elapsed time after the message, and the elapsed time differs from run to run. The message is what these tests care about. Writing the counts into the expected strings would tie the tests to row totals and to timing, which is brittle. So I add one shared helper in the test support code. It cuts the status text at the first full-width "（", or returns the whole text when there is none, and these asserts use it.

The same asserts in the sample-run and startup tests switch over too, so every end-of-run check reads the same way. The edge case is a message that has no suffix. Returning the text unchanged keeps that case working. The tests should still pin the exact message for a finished run and for a stopped run.